When a save test checks that a file of several megabytes holds the expected picture, a mismatch should say how many bytes differ, counting any length difference, and be 0 when the contents match. It should not try to print the whole contents of both files.

The save tests now run over two disks, btrfs and an overlay on btrfs, and on each they check that the second name of a 5.76 MB picture still reads as the old or the new bytes. Asserting equality of two byte vectors directly probably makes gtest print both vectors on failure, which is megabytes of noise and hides the fact that matters: how much differs. So I want a small helper in the shared test header, next to WriteBytes, that returns a count. Tests can then expect it to be 0 and still get a readable failure.

I count unequal bytes over the common prefix with std::inner_product, using std::plus and std::not_equal_to, starting from a size_t zero. Each byte past the shorter buffer's end counts as one, so a truncated or grown file can never report 0. The begin() + common arithmetic needs a cast to ptrdiff_t to keep sign-conversion warnings quiet. It needs <numeric>, and <functional> is already included. I still need to check that <algorithm> reaches this header for std::min and std::max.